Two places decide whether a map's .bsp exists in a maps folder and what the map is called on disk: the lookup that turns a map name into its on-disk spelling across several folders, and the presence check for a single folder. Each repeats the same resolve-and-compare steps, including the rule that only letter case may differ. If one copy is ever adjusted and the other is not, the two will disagree about the same map. I want the lookup defined once, with both callers behaving exactly as they do today.

Today MapNameOnDisk walks mapsFolders, skips empty entries, and resolves folder joined with map plus ".bsp" through FileSys::Resolve. It returns the resolved file name without its four-character extension only when the result is a file whose name matches the requested one case-insensitively. Otherwise it tries the next folder, and falls back to map. MapPresence repeats this for one mapsFolder. It counts the map as present when the resolved path is a file at all, and fills found only when the names match case-insensitively. With an empty mapsFolder it uses FileSys::FileExists on map plus ".bsp" instead. So the two callers share the resolve step and the case rule but want different things back. One cares about the spelling, the other first about existence.

I'll put the lookup in a file-local helper in an anonymous namespace. It returns whether the resolved path is a file and writes the on-disk spelling into an out parameter only on a case-insensitive match. That one result covers both callers. MapPresence takes the boolean as present and the out value as found. MapNameOnDisk returns only when the out value is non-empty, so a name that resolves to some other file still means "try the next folder", as before. Two separate helpers, one for existence and one for spelling, would resolve the same path twice and split the case rule across two places again.

Edge cases: the helper does not clear the out parameter, so callers must pass an empty string. Both do, since found and onDisk are declared empty right before the call. The empty-folder handling stays with the callers: MapNameOnDisk skips empty entries, and MapPresence keeps its FileExists branch. A test should pin three cases. First, a differently cased .bsp gives its on-disk spelling from both functions. Second, a path that resolves to a differently named file counts as present but leaves found empty, and MapNameOnDisk moves on to a later folder. Third, a missing file returns map unchanged.